The message I/O tests mix two jobs. Besides message framing and buffer growth, they also check reading: two-byte and four-byte integers, NUL-ended strings, and reads that stop at the end of the held bytes. Reading is what the parser tests are for, so the same ground is covered twice, and the framing table has a case that adds nothing. I want this file to test only writing: message framing and buffer growth up to INT_MAX. Reading should be tested in the parser tests alone, so each behaviour has one clear home and the suite is easier to maintain.

Today the file opens with two reading tests. One feeds fixed bytes to a detached record and checks that pqGetInt reads two bytes as unsigned (65535, 32768) and four bytes as signed (-1, INT_MAX), and that inCursor moves forward by the size read. The other checks that pqGets stops at a string with no NUL without consuming anything. It also checks that pqGetInt, pqGetnchar, pqSkipnchar and pqGetc return EOF rather than read past the held bytes. The header comment says the file covers reading and writing. After that come the framing tests and the growth tests.

These reading checks are about how the input cursor behaves at the edge of the held bytes. That is the parser's concern. The parser tests are where a short or split message should be caught, so I plan to drop the reading tests here and rewrite the header comment to say this file is about writing and that reading belongs to the parser tests. Before I delete anything I need to check the parser tests. They should cover the unsigned two-byte and signed four-byte integer reads, including the 65535 and -1 edges, and the rule that a string with no NUL consumes nothing. If any of that is missing, it has to be added there first, so no behaviour is left untested.

I could have kept the reading tests and cut the parser tests instead. I won't, because the parser tests use real message streams. They show the readers doing their actual job, while these tests only poke at bytes on a detached record.

In BuildsFramedMessages, the case with a zero message type, protocol 3.0 and no forced length gives the same 13 bytes as the last case, which has a zero type, a forced length and protocol 2.0. Both only show that a zero type leaves out the type byte while the length word stays. I keep the forced-length 2.0 case because it also shows that forcing the length works on the older protocol. The 'Q' cases for 3.0 (14 bytes) and 2.0 (10 bytes, no length word) stay as they are.

The growth tests still need the declarations for buffer space, which probably come in with the reading helpers today. I'll include the buffer space header directly so the file does not rely on that. FeedInput stays, because the remaining tests may still use it; I need to check that, so it doesn't become unused. The other test files are being trimmed the same way, with repeated or near-duplicate cases folded together, so this fits that cleanup. What the file should still pin down: the exact framed bytes for each remaining case, and the growth limit at INT_MAX.